Grid annotation labels can draw wrongly or fail on map tiles. Tiles are drawn on worker threads that start and stop. If a label's text was first prepared on a worker thread that has since ended, later draws of that label, on another worker or on the main thread, use stale per-thread font state. Labels should draw the same no matter which thread drew them first.

Right now VXQGridAnnotation keeps m_layouts, a mutex-guarded QHash from label text to a shared AttributedStringLayout built with m_textAttributes. placedLabel puts that layout into PlacedLabel, and drawPlacedLabel draws from it. The trouble is that a laid-out text holds font engines that belong to the thread that laid it out. Once that tile worker ends, the cached layout points at engines that are gone. I still need to look at how the text layer manages those engines per thread. I could keep a separate cache per thread, but threads come and go, so each cache would have to be cleaned up when its thread ends. It is simpler to cache only what placement needs, which is the QSizeF. Then drawPlacedLabel builds a fresh AttributedStringLayout on the calling thread, and PlacedLabel carries the text instead of a layout.

The cache keeps its cap, now named kMostCachedSizes, and is cleared once it grows past the cap. setTextAttributes should clear the sizes inside the announceChangeForKey block, so the reset happens together with the new attributes. The header also drops the forward declaration of AttributedStringLayout. The test runs a worker that draws, waits for it to end, then draws on the main thread and compares the two images pixel for pixel. It repeats this three times so that entries cached on a dead thread get reused.